Keys typed or pasted ahead of a confirmation or dialog can answer it before the user has seen it. One example is a pasted line end that presses Delete or a button. Only keys pressed after a question appears should count, and a paste should be text for a focused field only.

Today the loop drains the terminal inline. While the terminal is readable it calls screen_->ReadEvent until nothing is buffered, and it routes every key through capture, focus and containers. A paste event is routed the same way, so its newline reaches the input capture, a focused button, or a list. A key that opens a question is followed in the same read by the keys typed after it, and those keys land on the freshly added modal. I want a loop-thread call that makes the screen drop what it holds unread. After that call, the drain loop's next ReadEvent finds nothing, so the rest of the read goes unrouted. Key::Paste becomes a special case in Route that only a focused text-entry widget sees.

To test this without the poll loop, I'm pulling the drain into DrainInput and exposing ReadInput, which reads, routes and redraws. The dashboard delete and power modals, the rent wizard, quick rent and the mutate dialog need to call the drop as they open. Tests should pin down that a paste skips capture and buttons, that keys after a dropping key go unread, and that a resize read before it still counts.